Stopping a DVB worker thread sometimes hangs forever under mingw. A thread sleeping in SleepFor, when woken by a stop request, can get stuck during cleanup and never return, so StopThread's join never finishes. Stopping must reliably wake and join the thread.

SleepFor is static right now. It builds a local mutex and a condition_variable_any, then waits on it with the stop_token overload of wait_for and a predicate that always returns false. That overload registers a stop callback. When request_stop fires the callback on the stopping thread, the sleeper has to deregister it before returning. In mingw's runtime, deregistering a callback that is currently running waits on a semaphore, and that wait can hang for good, taking StopThread's join with it. So I want to avoid stop callbacks entirely rather than work around that one overload.

My plan is to make SleepFor a member and give the class a shared sleepMutex_ and a plain condition_variable sleepWake_. SleepFor waits on these with the predicate stop.stop_requested(). StopThread calls request_stop while holding sleepMutex_ and then calls notify_all. Taking the lock there closes the lost-wakeup window: the sleeper either checks the predicate after the stop or is already waiting when the notify arrives. Both members have to be declared before thread_ so they outlive the join in the jthread destructor. Any code calling SleepFor statically probably needs a look. A test should stop a thread that is partway through a long SleepFor, check that the join returns promptly, and check that SleepFor returns false.